The simulated game server can change its map partway through a session, but its player list never changes. A way is needed to have the last player join after a chosen number of polls. Clients can then be tested against a roster that grows while they watch.

Today SimServer serves the players in state_ from the first reply on. Poll() only changes the map once polls_ reaches map_change_after + 1, and it moves frags, times and pings when move is set. Nothing ever adds a player. I want a join_after option in SimOptions that mirrors map_change_after: 0 means the player is there from the start. When it is positive, the constructor takes the last player out of state_.players and holds it in a joining_ vector. Poll() then pushes it back when polls_ equals join_after + 1, the same trigger the map change uses, so the two options behave alike.

If the state has no players, nothing is held back. Clearing joining_ after the join makes it happen only once. The join check sits before the early return on !move, so the join still happens with --still. The command line needs a --join-after option parsed into join_after. A test should show that the player count is one short until that poll and complete afterwards.